The sweep benchmark counts faults across every lattice cell, but it has no check for a make that finishes while cells are still waiting to be carved. Such runs go uncounted. That class of fault should be caught and reported along with the existing ones, and the case's description should say that it is included.

The "sweep" entry in the cases table runs bench::sweepFaults over a 16,384 budget. Its unit string lists the faults it counts: stalls, runs over 150 passes a carved cell, give-ups, unmade mazes solved, and cells or pieces left clean. None of these covers a make that reports itself finished while cells still need carving. The fix belongs in sweepFaults, which probably lives in another file. There it should count that outcome into the same total. This file only needs the description to name it, so a reader of the output knows what the number includes.

I'm keeping a single combined fault count rather than adding a separate case. That matches how the other fault kinds are already folded together and leaves the case's pass/fail flag alone. The string is long, so I'll split it across two concatenated literals. A test should feed a make that ends early with cells left and check that sweepFaults returns a nonzero count.